Reading and writing the corrections can take many controller round trips. Once one starts, there is no way to stop it, and the application gets no sign of how far it has got. Users need to cancel such a sequence cleanly between two steps. When they do, nothing further should go on the line. The result should say it was cancelled and name the step that would have come next.

Each completed step should also be reported as progress. This should cover the read on its own and the read-back that follows a corrections write.

Today `ReadCorrections` gathers its outcome through the `TReads` helper. Each call site runs the controller read itself and passes the boolean to `Note` along with a step name. `Note` counts the successes and remembers the first failure. The sequence deliberately carries on after a failure. The version mismatch case calls `Note(false, ...)` just to record a failure without sending anything. `WriteCorrections` runs its writes through `TWriteSequence` and then does a read-back. If that read-back fails, it copies `Ok` and `FailedStep` into the write result.

The write sequence is getting a cancel check before each step and a step-done report after each success, using the sequence-control helpers. The corrections read needs the same, but its shape prevents it. By the time `Note` runs, the read has already been sent, because its argument is evaluated at the call site. A cancel check inside `Note` would always be one frame too late.

I could put a cancel check in front of every call site. That would scatter the same test over a dozen places and make it easy to miss one. Instead I am replacing `Note` with a `Read` that takes the step name and the operation as a `std::function`. The check comes first, then the operation runs, then a success is counted and reported. Every call site becomes a small lambda capturing the manager and its index, table, bank or half. The helper now needs the manager, so it takes a `TDataManager` reference in its constructor. The version mismatch path sends nothing, so it gets a plain `Fail` that only records the failure.

The cancel path needs care. A cancel marks the result cancelled and not ok, and names the read that was skipped. It does that only if nothing failed earlier, so the first real failure keeps its name. Once cancelled, every later `Read` returns at once without asking the manager again. This keeps the sequence stopped even if the cancel flag could change later, and it leaves `FailedStep` unchanged. A read that fails but is not cancelled still lets the following reads run, as before. `StepsDone` counts only completed reads, so after a cancel it equals the number of frames sent.

In `WriteCorrections`, the read-back can now be cancelled as well. When it is not ok, I also copy its `Cancelled` flag into the write result. A cancel that lands during the read-back then shows on the write as a cancel, not as a plain failure. The result types need a `Cancelled` field for this, and the map session read should set it too, so all sequences report alike.

The test should first do a full corrections write and capture its frames: the write's 19 steps followed by the read-back. It then cancels after the k-th step for several values of k. These should include two inside the write, 18 and 19 around the boundary, and one inside the read-back. For each, it checks that the result is not ok, is cancelled, that the control saw exactly k steps, and that exactly the first k frames went out. A read alone cancelled after its third read should report `StepsDone` of 3 and send only the first three read frames. Finally, a write made outside any control scope must run in full again, so a cancel never outlives the scope it was made in.